Bring this header in line with the formatting the rest of the codebase is moving to. Today it squeezes function bodies onto one line with the signature, and it packs several enumerators onto one line. That makes diffs noisy and editing awkward, and the header stands out from reformatted neighbours. Behaviour must not change.

The header defines WrappedAdd and WrappedDelta as one-line inline functions. Each converts to uint32_t and back, so coordinates wrap modulo 2^32. The Orientation enum lists kR0 through kMR270, four enumerators to a line. The other sources touched alongside this one are being moved to a single style. Short bodies get an opening brace on its own line, case labels are indented inside the switch, and tables may run onto longer lines. This file should follow the same rules, so a formatter run over the tree leaves it untouched.

This is purely a whitespace change. I am keeping every expression exactly as written: the int64_t second parameter of WrappedAdd, the cast order, and the explicit enumerator values 0 to 7. The comment's meaning of odd codes swapping axes, and any code that depends on the numeric values, are therefore unaffected. I am not tempted to rename anything or merge the two helpers, since that would mix a semantic edit into a formatting pass. No new test is needed. The existing tests covering wrapped arithmetic and orientation composition should pass unchanged, and checking that a formatter reports no further changes to the file is the useful check.